The safe-commit tests and the restore tests each contain their own copy of the same setup: a forked child process opens a table, takes the shared open lock the way another workstation would, signals readiness through a pipe, and is killed by hand at the end. The safe-commit test file also keeps a private copy of the helper that snapshots a folder's file bytes, which the shared data-safety fixture already provides. This duplication is easy to get wrong and makes future lock-related tests tedious to write. Both suites should use one shared setup, and their behaviour should stay exactly as it is.

Today the TableOpenInAnotherProcessRefusesTheCommit test does all of the other-workstation work itself. It creates a pipe and forks. The child opens Projekte.dbf O_RDWR, calls qx::xbase::lockbytes::tryLock on kOpenByte in Mode::Read, writes '1' or '0' to the pipe and then pauses. The parent reads one byte and asserts it is '1'. After the commit attempt the parent sends SIGKILL and calls waitpid. The restore test for Schueler.dbf contains a near copy of this code, except that it never checks which byte came back. The safe-commit file also has its own folderBytes. The data-safety fixture header defines an almost identical folderBytes that passes an error_code to the directory iterator, so the two copies have already started to drift.

I want to move this into the fixture header as tableOpenElsewhere(table). It returns a unique_ptr to qx::test::OtherProcess, built from a lambda that does the open and the lock and reports success as a bool. The test then asserts other->held() and calls other.reset() to end the process. That assertion replaces the old byte check. In the restore test it also adds a check that was missing before, which is fine. OtherProcess probably handles the fork, the pipe handshake and the kill/waitpid in its destructor, but I should confirm that it really reaps the child. Otherwise each test would leave a zombie behind.

I return a unique_ptr instead of a plain value so that the tests can release the lock at an explicit point before their assertions, just as the old kill did. The release has to happen before the EXPECTs. If an EXPECT failed while the child still held the lock, later tests could see it.

The safe-commit test file needs tests/datasafety/fixture.h. It no longer needs lock.h or fcntl.h, because the fixture now includes those along with memory and other_process.h. It also needs using-declarations for folderBytes and tableOpenElsewhere. The restore test drops its fcntl include in the same way. The expectations stay the same: an InUse code, r.file equal to "Projekte.dbf", a message naming the file, and folders that are byte-identical afterwards. The tests should keep pinning all of these down.